The recover command has no test that reads a real block device, which takes a different path into the files than an image does. Recovering from a loop-attached copy of the main recovery fixture should be checked, and skipped cleanly on hosts that cannot attach loop devices.

Today the support file keeps a one-off `exists` helper in an anonymous namespace just so `canUseLoopDevices` can check for /dev/loop-control. That gate returns false for non-root, then asks `haveTool("losetup")`, then checks the control node. A new recover test will lean on this gate to decide whether to skip, so I want it to read at a glance. I will fold it into one short-circuit expression and drop the helper, which probably has no other caller. That beats moving `exists` into the shared header, since nothing else needs it. The order stays the same: `geteuid` first, so non-root hosts never ask `haveTool` about losetup, which probably spawns a process. The result is unchanged for every host.

The test side does most of the work. A recover test attaches recovery-main.img read-only through a loop device. It skips without root or losetup, and fails if `losetup` yields no path. It should show that recover on the device prints "0 failed, 0 damaged", exits 0, and writes files matching recovery-main.sha256.txt under 根目录. The scenario test moves to the shared CLI-running helper at the same time.